The ステージ集 file chooser and the 最短 and 記録 numbers on the stage select screen do not work well with a screen reader. The chooser should be announced by its name, ステージ集, while still showing the current file with its progress. Picking another file should be a deliberate choice. The par and record values should be read under their captions. Keyboard users depend on this.

Today fileChooser is a QComboBox with the accessible name ステージ集. Its activated handler copies the ShelfEntry, because the shelf is filled anew, then opens it through RunReportingErrors and calls FillShelf so that a failure still leaves the file on the list showing. The tooltip tells users to Tab in and switch with ↑↓. That probably means each arrow press opens a file. A combo box is also likely announced by its current value more than by its name. The par and best values are plain QLabels with an accessible name set, and a screen reader probably reads only their text, not the caption.

I will make fileChooser a QPushButton with a QMenu, left-aligned so it looks like the old chooser. Its text becomes the current file and progress plus a trailing " ▾". Choosing a file means opening the menu and triggering an action. FillShelf has to rebuild those actions and the button text, including after a failed open. Each action should keep its own copy of the entry, as the old handler did. previewParText and previewBestText become read-only, frameless, transparent QLineEdits that take no focus or mouse, built by a small helper that also sets their names. The header, the includes and the tooltip, now "(Tab, Space)", change with them. The window test should check the button text with " ▾" after opening a chapter and after its last clear. It should also check that triggering the first menu action brings back the five built-in stages and hides progressNote.